The Win32 main window still carries its own route for the two application messages, start-up and final exit. They arrive as window messages posted through a platform message-window hook, beside the GUI queue. That gives the window two ways in from other threads. It also drops a message silently whenever no window exists yet or any more. The window should be reachable from other threads only through the GUI queue, so that start-up and final exit travel the same way as all other cross-thread work. The window procedure should not need to know about them.

Today the window file defines PostingWindow, a platform::MessageWindow whose postMessage calls PostMessageW on mainWindow, but only when that handle is non-null. gf_makeToolkitWindow registers it through gf_setAppMessageWindow once the window exists. gf_dropToolkitWindow clears it again before destroying the window. In lf_windowProc, AppMessage::StartUp and AppMessage::FinalExit are cases that hand the message to gf_deliverAppMessage. Next to this, kDrainGuiQueueMessage drains the GUI queue. So there are two cross-thread channels into one thread. The first is tied to the window's lifetime: a start-up posted before creation, or a final exit posted after the drop, goes nowhere without any sign.

I mean to delete the second channel completely: PostingWindow and its instance, the two window-procedure cases, both gf_setAppMessageWindow calls, and the app_messages.h and platform/message_window.h includes. The header comment should then say the window is reached only through the GUI queue, whose wake-up is a PostMessageW. I could keep the MessageWindow interface and back it with the GUI queue. But that keeps an extra layer that every toolkit has to fill in for two messages, when the queue already does this job. The application side probably has to enqueue these two events itself now. I still need to check where gf_deliverAppMessage and gf_setAppMessageWindow are called. I also need to check whether other toolkit back ends or tests use the hook and need the same cleanup.

The edge cases are about timing. Start-up may be queued before the window exists, and final exit may be queued while or after gf_dropToolkitWindow runs. I need to confirm how the GUI queue behaves when there is no window to wake. A test should check that start-up and final exit each arrive exactly once on the GUI thread. It should also check that they arrive in order with other queued work, without any window message of their own.